The pipeline cleans text by stripping forwarding characters and then rebuilding paragraphs, and these first two stages should run as one pass over the text rather than two full passes. The one-pass form must give exactly what the two stage functions give one after the other, including odd line-break cases. A test in the pipeline suite should lock that equivalence in.

Today RemoveForwardingChars walks the text line by line. It skips the leading run of set characters and drops any line that keeps nothing. ReconstructParagraphs then walks the shortened text again. When CleanText runs both in one pass, it has to make the same decisions the second stage would make on the first stage's output. The risky spot is line breaks that only form after removal. In "a\r>\nb" the ">" line keeps its LF, so the earlier lone CR ends up next to it as a CRLF. The sequential result is probably "a b", and a one-pass reader that looked only at the original breaks could get that wrong. A trailing lone CR, lines made only of forwarding characters, input with no break at all, and empty input are similar edges.

So I am adding a pipeline test with those cases. For each case, the test first checks the expected string against the two stage functions run in sequence with test::defaultForwarding and test::defaultReconstructRules. It then checks CleanText with the tasks {true, true, false} and test::defaultCleanRules against the same string. That pins both paths to one literal, not only to each other, so a shared regression cannot hide. The random-byte test and the fuzzer should make the same comparison against the sequential result on arbitrary input.